The protocol description at the top of this file says how reading frames, link replies and downloads are handled, but not what happens to a block that fits none of them. Such blocks should be counted as refused, and the description should say so, so readers and tests know the rule.

The header comment covers reading frames: channel in byte 3, a BE float in bytes 4-7 rounded to 3, reported only for open channels. It says where the next poll goes and that a value that is no number ends the frame, with the poll still sent. For the 308S and JN08 it covers the link command AA 01 03 FC and its 5-byte answer, and the download in 2048-byte packets. It says nothing about a block that is none of these, so anyone reading or testing the handler has to guess whether such a block is dropped silently, treated as an error, or counted.

I want a refused block to count, and the comment should state that rule in the same place as the rest of the frame rules. The exemption depends on the device. Only the 308S and JN08 speak the link and download exchange, so a link reply or a download packet from any other device should count as refused, and so should a stray block seen when no download is running. The code that does the counting still needs a look, to confirm it follows this rule. A test should send a random block to each device type, a link reply to a device without link support, and a packet outside a download, and check the refused count after each one.